When a value field on the panel (address, slave ID, quantity, TCP port, timeout, poll interval) refuses what was typed, the operator gets only a beep and is not told what is wrong with the value. Each refused field should carry a readable reason, such as the value being outside its range or being empty, until the field is accepted again. The view should be told each change of reason once. The address-count choice should also be covered: it survives a close and reopen, and a stored value that is not on the list falls back to the first entry.

Right now each field's `_Validate` handler sets `cancel`, beeps once and leaves the text alone when the value is refused. The test covers that through the tuple of cancel, beep count and text. Nothing records why a value was refused, so the form cannot show a message beside the field. All the operator hears is the beeper, and to the operator a too-large port looks the same as an empty one.

I want the form to keep one reason string per field, readable through `Refusal(field)`, and a callback, `onRefusalChanged(field, reason)`, that the view can hook. The reason must stay in place while the field keeps failing and go back to empty once it passes. Putting the state on the form, and not only handing a string to the caller of Validate, lets the view redraw from the current state, and the callback lets it react without polling. Firing the callback only when the reason actually changes stops a field that is checked again and again (on focus loss, before Send) from flooding the view. A refusal still beeps once, so the existing expectations stay as they are. I am only adding that the reason is empty exactly when the text was accepted.

The wording comes from each field's label and its bounds: "Address: \"99999\" is outside 0 to 65535", "Slave ID: \"248\" is outside 1 to 247", "Quantity: \"126\" is outside 1 to 125" for the third command entry, "Port: \"65536\" is outside 1 to 65535", "Poll ms: \"99\" is outside 100 to 65535". Two empty cases differ. An empty timeout reads "Timeout: empty is outside 1 to 65535". An empty address gets a hint about the accepted forms: "Address: empty, a number from 0 to 65535 or 0x and hexadecimal digits". The address field also needs "0x1FFFF" on the accepted list and "99999" on the refused list, so that a large hex value and a large decimal one are both pinned.

Because the reason kept is the last one given, I reorder the refused lists so the text whose reason I check comes last: 248 after the others for slave ID, 99 at the end for poll interval, and two empty entries after 70000 for timeout. Then for each case that has a reason, the test runs the check once more on the same text. The stored reason must match, and the count of callbacks must not grow. The last callback must be "Name=reason". Next it sets the first accepted text, checks again, and expects a final callback with an empty reason. That covers the three behaviours I care about: the reason persists, nothing is told twice, and clearing is told.

The address-count combo, `cmbAddresses`, is already in the stored defaults as "addresses" = "0", but nothing checks it. I add a loop that builds a panel from a single stored pair. "2" and "1" must select those indices, and "7" and "ab" must fall back to 0, so a corrupted settings file cannot leave the combo on an entry that does not exist. In the round trip I set index 1 and expect "1" at the end of the joined string. The defaults table only gets realigned.

On the form side, every Validate handler has to go through one helper that compares the new reason with the kept one, stores it and fires the callback only when it changed. `onRefusalChanged` should be optional, so panels that never set it still work. Loading settings probably needs a range check for `cmbAddresses` if it does not already have one.